The graph benchmark only times tolvick against make on the "realistic" makefiles, which use plain make syntax. That tells us nothing about how tolvick's GNU-dialect reading scales, even though that is where most real projects live and where the extra constructs could hide nonlinear costs. I want the benchmark to be able, on request from the command line, to generate equivalently sized makefiles written in GNU make's own dialect, have tolvick read them in its gnu mode, and report the same time and memory table against GNU make. The default behaviour and the output format should stay as they are.

Right now main parses -runs, -make, -tolvick and -no-scaling plus bare sizes. For each size it creates a "realistic" subdirectory, fills it with write_realistic, and calls measure. measure runs tolvick with "-p -f Makefile" and make with "-p -q -f Makefile" runs times each, and the table prints the medians and the tolvick/make ratios. Nothing ever tells tolvick to read with GNU semantics, and the generated makefiles contain no GNU-only syntax. So the GNU reader is never exercised at scale.

The smallest fix is an opt-in switch, -gnu, that changes only what gets written and how tolvick is invoked. I'll add write_gnu_makefile(path, rules) next to write_realistic rather than giving write_realistic a mode, because the two shapes share nothing. The generated file should touch each feature a GNU reader has to handle: simply expanded (:=), conditional (?=) and appended (+=) assignments, an ifeq/else/endif block, a %.o: %.c pattern rule, .PHONY, an order-only "| obj" prerequisite, a static pattern rule per library group ("$(OBJS_l): obj/%.o: src/%.c inc/common.h | obj"), and a target-specific "CFLAGS += -DLIB=l" on each archive. Objects go in groups of 100 per library, with libs = max(1, rules / 102), so the rule count tracks the requested size roughly. A running count starts at 3, for the pattern rule, all and obj, and stops filling once it reaches rules. Each library also adds one more for its archive rule. The count is approximate, not exact, which is fine for a scaling table.

For invocation, measure gets a bool gnu that defaults to false, so existing callers keep working. I'll build the tolvick argv once before the loop and, if gnu, insert "-C gnu" right after the program name. The make command stays the same, since GNU make reads this syntax natively. Building the vector outside the loop also avoids rebuilding it every run.

In main, -gnu goes first in the option chain. The header line says "GNU dialect" instead of "Realistic", and the subdirectory becomes "gnu<rules>" so the two modes never overwrite each other's files. The row printing is untouched, so the columns and ratios read the same in both modes. The usage comment at the top needs the new flag and a short description of what the dialect makefiles contain.

Edge cases. At tiny sizes, say below 103, libs is 1 and the inner loop may add few or no objects. If the loop runs at all, OBJS_0 gets at least one object, since the inner loop checks the same made < rules that let the outer loop start, so "$(OBJS_0): obj/%.o: ..." never has an empty target list. That is worth a check at a very small size. The source files and inc/common.h are never created. That should be fine because both tools only print the database (-p, and -q for make) and build nothing, though a missing prerequisite could still affect make's exit status or timing. I should look at how the scaling section uses sizes, since it may still go through write_realistic when -gnu is set.

To verify, run with -gnu at a couple of sizes. tolvick with -C gnu and make should both succeed on each generated file, the header and directory names should follow the mode, and the printed growth per doubling should show whether the GNU path stays near linear. A run without -gnu should print exactly what it printed before.